The interval reader reports bad header and rows only as finished English sentences, such as "NAME:LINE: column COL: why". A front end that wants to show these faults in another language, or to lay them out its own way, has nothing to work with except parsing that text. We want each fault to come out as structured facts: what went wrong, the line, the column, the offending cell, and the numbers involved. The current English messages must keep working exactly as they read today for the command line, so callers that only print them see no difference.

Today `IntervalReader::Fault(int line, const char* column, const std::string& why)` builds the whole message at the point of failure and pushes it onto `problems_`. Only the first kShown are kept, and `bad_` counts all of them. `ReadHeader` also pushes "no header row" straight into that vector. By the time anyone calls `Problems()`, the facts behind each message are gone: the cell's bytes, which range it missed, how many cells a row had against the header's width, the hold, period and erlangs of a traffic overflow. All of it has been folded into a string.

I will keep the facts instead. Each refusal becomes a small record with a `Kind`, a line and a column under the name messages use. It also holds the raw cell, a `Range` for out-of-range cells, the candidate names for a missing header column, cell and width counts with a decimal-comma flag, and the traffic numbers. The reader stores these in `faults_` and exposes them through `faults()`. One free `Describe(fault, name)` words a fault in English, and `Problems()` maps the kept faults through it before appending "… and N more rows". Translating the strings later would be the alternative, but every window would then have to parse English, which is exactly what we want to avoid.

Some kinds need care. NoHeader has no line or column, so `Describe` must produce "NAME: no header row" rather than a line prefix. NotInHeader relies on exactly three names being filled in. TooManyCells adds the semicolon hint only when `comma` is set. Numbers in the traffic message have to print in their shortest form, so they read as they do today. Each call site in the reader that now passes a `why` string has to build the matching fault instead. Separately, `IntervalError` should carry the original exception as `cause`, so a front end can word staffing errors too.

Tests should pin down that `Problems()` produces the same text as before for every kind, including the no-header case and the "and N more" tail. They should also check that `faults()` holds at most kShown entries with the right kind, line, column and cell, while `badRows()` still counts every bad row.